The joint effect fit in MCIM reads each estimate by a position counted back from the last fixed column. Today that arithmetic lives only in a long comment on FitEffects, and the fit works it out by hand. With m QTL, P pairs and K pair columns, and with different additive, dominance and pair-kind choices, an off-by-one there puts an estimate on the wrong effect without any error. The layout rules should live in one place that the fit uses and that tests can check for each design.

At present the only record of where estimates sit is the FitEffects comment. Fixed columns run A of every QTL, then D of every QTL, then AA, AD, DA and DD of every pair, and position 0 is the last column. A of QTL k sits at m + K - 1 - k, or 2m + K - 1 - k with dominance. D sits at m + K - 1 - k. Pair kind c of pair k sits at (kinds - c)P - 1 - k. The index arithmetic that follows these rules is probably repeated wherever the fit code reads estimates back. Each design option moves every offset, so the errors are easy to make and hard to see in output.

I am moving the layout comment onto a small nested struct, EffectLayout. It is built from the EffectDesign, the QTL count and the pair count, and it answers PairColumns, QtlColumns, Additive(k), Dominance(k) and Pair(kind, k). A struct fits better than loose helper functions because the fit builds it once per trait and passes the one value to its steps. The fit code then needs a look so that every hand-written offset goes through the struct. The interaction-component rule, one place further counted from position 1, can be derived from the same positions.

The test should pin three designs. In the full design with 2 QTL, 3 pairs and 4 kinds, Additive(0) is 15, the first of 16 columns, and DD of the last pair is 0. A design with additive columns and AA only, 3 QTL and 2 pairs, sets the pair term to P - 1 - k. A dominance-only design with no pairs must give QtlColumns 2 and D at 1 and 0, which checks that a missing additive block does not shift D.